Our test helper can hide only the desktop name and the X display, and only together. A new engine-process test needs to run the engine with no display at all: no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM. That way it can check which modes still work and which fail with a single line of error. Tests need a way to unset any chosen set of environment variables for a scope and restore them afterwards. The existing desktop-less wallpaper tests must keep working unchanged.

Right now NoDesktop has a fixed two-entry std::array of names, XDG_CURRENT_DESKTOP and DISPLAY. On construction it saves each value that getenv returns, then unsets it. The destructor puts back only the values that were set. The technique is right, but the names are hard-wired, so the new engine test, which has to drop DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, cannot reuse it.

I plan to generalise it into a WithoutVariables class. It takes a vector of names and keeps a vector of name/optional-value pairs, so any count works. NoDesktop then becomes a thin subclass that passes its two names, and current users keep both the name and the behaviour. I'll keep copying deleted, since a copy would restore twice. The saved names are const char* taken from the caller. That is fine for string literals, but it means callers must pass storage that outlives the object.

A subtle case is a variable that was never set. It must stay unset afterwards, so the optional keeps "absent" apart from "empty string". The destructor skips absent entries, and unsetenv has already removed them. A duplicated name would record nullopt the second time, but the first entry still restores the value, so the result is right. The header comment now describes the general helper, and the wallpaper note moves onto NoDesktop. The engine test that uses it should check two things with no display. /p and the open-address mode exit 0 with empty errors, and the address still reaches the opener. The window modes, including no arguments, exit 1 with exactly one "cannot open the display" line.